Complex chain elements give no vertices to the joiner today. A chain that should link up with neighbouring lines is left out of the join. Complex chains should be expanded from their component elements so their vertices take part in chains like any other element's.

Right now load_element_vertices handles plain elements and strokes arcs, curves to stroke and B-spline curves. Anything else, complex chains included, falls to the default branch, which sets linepts to 0 and returns VertexSource::unavailable. The header comment says chains wait "until their expansion is built." The toolkit already has type12toVerts, which walks a chain's components and can stroke curves using the configured tolerances. So I'm adding a complex_chain case that calls it on the record words past the header, passing current.position, dimen and the stroke settings. I report the result as stroked rather than adding a new enum value, because callers already treat host-produced vertices that way.

An expanded chain can be much longer than one stroked element, so CurrentElement::vertices has to grow from the stroke-buffer size to 25,000 integers. The chain can still overflow that buffer. I clamp linepts to vertices.size() divided by dimen, so a cut chain keeps whatever vertices fit. The header comments need to describe the expansion, and unavailable now means only an element that yields no vertex. A test should join a line with a chain made of a line and a linestring into one five-vertex line string, and report 2 segments converted into 1.